A view that redraws the same offscreen bitmap every frame pays twice today. Getting the finished picture out of a bitmap context always copies every pixel into a new surface. The next frame then allocates a brand-new bitmap of the same size. For per-frame effects such as a blurred backdrop, this is a full allocation and memcpy each time. I want a way to finish a context and hand over its own pixels as an image, with no copy. I also want to start a new context of the same size by reusing the pixels of a previous frame's image when nothing else still holds it. The result must look exactly like drawing from scratch: a transparent start, and a black backing for opaque bitmaps.

Right now `BitmapContext::image()` flushes the surface and creates a new image surface. It memcpys stride × pixelHeight bytes into it. For opaque contexts it paints black behind the copy with DEST_OVER, then adopts the copy. That is the right behaviour for a context that goes on drawing. A caller who is done with the context still pays the copy, though. `create` always allocates a fresh surface, so a frame drawn over and over never reuses memory.

I'll add `takeImage()`. It resets the cairo context and releases `surface_` from its owner. It flushes, applies the same black backing when `opaque_` is set, and adopts the surface itself at `scale_`. After that the context is spent. A second call finds `surface_` null and returns null, and the header should say so. I'll pull the DEST_OVER fill into a local `blackBehind` helper. Then `image()` and `takeImage()` share it rather than duplicating the comment and the cairo calls.

For reuse I'll add an overload of `create` that takes `ImagePtr&& spare`. A null spare simply falls back to the plain `create`. I need to validate scale the same way `create` probably does: anything not positive or not finite becomes `deviceScale()`. Only then can I compute the pixel size with `detail::pixelsFor`. `detail::reclaimPixels` should hand back the surface only when nothing else references it and its size matches. Those are the conditions the header promises, and it's worth checking that helper really enforces both. If it returns null, I fall back to a fresh create.

A recycled surface still holds the old frame, so it has to be cleared. For non-opaque contexts I'll paint with CAIRO_OPERATOR_CLEAR. For opaque ones, the constructor's existing black fill covers it, as a new bitmap gets. The same reclaim path also fits the box blur, which can take a spare output image and a scratch buffer. That is a separate piece.

Tests should pin down a few things. `takeImage` must yield the same bytes as `image()` for both opaque and translucent contents. A second `takeImage` returns null. A context built from a spare looks identical to one built fresh, with no leftover pixels from the previous frame. The spare is not reused while another reference still holds it.